In headless runs, a launch from the presentation succeeds but hands back no process, so anything that later waits on or ends that program has nothing to follow. A headless launch should give back a pretend program that keeps running until it is ended. With --no-launch, launches should fail.

Today the headless backend's Launcher is a RecordingShell that logs each request and returns ok with a null process. The test pins that null, so a presentation that launches a program and then polls ExitCode or calls Terminate cannot be exercised headlessly. The backend is moving to a shell built by MakeHeadlessShell from the log and options_.no_launch, held through a unique_ptr. LaunchRequest also gains a fifth field, so every brace-initialised request needs a fifth value. This test's request and the one in OpenWebAddress are two such places; others probably need a look.

The test should build the request once with five fields. It should then assert that the returned process is non-null and that its ExitCode is nullopt, meaning still running. A second backend built from HeadlessOptions with no_launch set should refuse the same request, with ok false. Termination and the log format belong in the dedicated shell-logging tests, so this test stays a smoke check.